The schema tree in the sidebar can only be scrolled with the mouse wheel. It has no visible scroll bar, so users cannot see where they are in a long list of schemas and tables, or jump through it quickly. The tree should draw a scroll bar whose thumb can be clicked and dragged, the way the grids work.

Today SchemaTree::draw renders the header and the visible rows starting at first_visible_row_. Scrolling happens only through scroll and handle_wheel, so the tree's position is never shown. The project already has a VerticalScroller, which I plan to include from views/scroller.h. I will reuse it rather than write separate bar geometry. At the end of draw, I call set with the area below HEADER_HEIGHT, the total row count and the visible count, then draw it with the palette's stripe fill and the muted text colour at the current first row.

Press and drag go through the scroller using a double copy of first_visible_row_. I round the result back with llround and then call clamp_scroll, so a fractional or out-of-range position cannot leave the tree past its end. Both return false when the pointer misses the bar, so the caller can fall through to row clicks. I also expose release and dragging.

Whoever routes pointer events to the tree still needs a look, so that presses try the bar first and drags and releases reach the tree while dragging() is true. Tests should cover these cases. A press on the track moves first_visible_row_. Dragging the thumb to the bottom stops at the last full page. A press outside the bar returns false and leaves the row unchanged.